When saving a file fails, callers only learn that it failed. They cannot tell the user which file it was or why, such as a full disk or a denied permission. The failure should carry the file's path and the system's reason so it can be reported.

Today `write` and `writeSecret` write to a temporary name and rename it over the earlier file. Each returns a bare bool, false when the file could not be written completely. Whatever the underlying file object knew about the failure, whether open, write, permission change or rename, is lost at the return. A caller showing an error can say only "could not save" and cannot name the file or the cause.

I am adding an optional out-parameter to both, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type or throwing because the bool stays the main signal and the detail is opt-in. When given, the parameter gets the native path (QDir::toNativeSeparators) and the system's error string. I need to fill it on every failure branch in both functions, including the 0600 permission step in `writeSecret`, and probably name the real file, not the temporary one. I still need to find which callers should pass it and surface it. A test should make a write fail, for example into a read-only or missing directory, and check that the message contains the native path and that a null pointer is tolerated.